Today the midboss-133 registrations for the host's second form and its gun carry only their behaviour callbacks. Their hit points, score, hit box, drops, death sound and scale, and how they are born, are defined somewhere else. Each kind's registration should be its one complete description, the way the other reworked boss files now read.

At the moment kHostSecondForm registers only formInit, formRun and formDie, and kHostSecondGun registers only gunRun and gunDie. Their numbers come from some other place. Sibling files such as midboss_43 and midboss_131 used to pull that data in through an applySpawnedKind call and enemy_types.h. Those files now declare a stats block and a birth block in the registry entry. This file should follow the same pattern so nothing keeps depending on the old table. The form gets hp 7000, score 20000, a 64 by 64 half-box, 5 drops, drop power 1, death sound 14 and scale 10000. The gun gets hp 6000, score 10000, a 64 by 48 half-box, 16 drops, drop power 1 and death sound 14. Both are marked byMaker because another enemy creates them.

The risk is that a value gets copied wrong. These values should match what the old spawn data gave. Fields I leave out, such as layer and hitClass, take the struct defaults, so I still need to check those defaults against what these kinds used to get. Scale in particular appears only on the form. formInit is not visible here, so I should also check whether it calls applySpawnedKind and whether this file still includes enemy_types.h. If so, both should go, as they did in the sibling files. A test should spawn each kind through its maker and confirm the hp, hit box, score and drop values it ends up with.